Code outside the text box widget, in the XML viewer, the keystroke benchmark and the text panel tests, reaches into the box's underlying text document and cursor objects to read or move the caret, select a range, find where a line is drawn, or check the stored text. This ties every caller to how the box works inside and makes it hard to change that later. Callers should be able to do all of this through the box alone, and the text they read back should match what was typed, without the document's internal separator characters.

Today the callers work the box's internals by hand. frmXMLViewer::txtText_Change saves textCursor().position(), resets the text, then builds a QTextCursor and clamps the caret with std::min against document()->characterCount() - 1. The tests set the caret or a selection with a QTextCursor and KeepAnchor, read document()->toRawText() and expect U+2029 in place of the typed line break, and use document()->lastBlock() to find the last line. The keystroke benchmark edits through a QTextCursor it takes from the box. Each of these depends on QTextDocument details, which is why QTextBlock and QTextCursor includes are scattered around. Two other files also include QPlainTextEdit and probably no longer need it.

I want DropTextBox to answer these needs itself. It should report the caret offset and set it with clamping built in, so the viewer stops doing its own min against characterCount. It should select from one offset to another, with equal ends meaning a plain caret, which fits the test's anchorOffset default of 0. It should give the caret rectangle for a character offset, and its toPlainText should return what the user typed: a line break as "\n", with the no-break space and U+2028 kept as they are. Where the benchmark needs an edit, it can use moveCursor and insertPlainText, with an empty insert over a one-character selection acting as a delete.

The tests should pin these points down. Typed text should read back exactly, line break included. Setting the caret past the end after a reset should not fail. In the scrolling test, the last line starts just after the last "\n", or at 0 if there is none. Its text should be "end", and its cursorRect should intersect the viewport once the scroll bar is at its maximum.